The About box names the program and shows its version, copyright and web address. It never says what machine the program is running on. Under test or demo setups the program can run against a simulated machine, and a screenshot or support report cannot tell that run apart from one on real hardware. The About box should add a line naming the machine, for example which simulated laptop and scenario it is. The line should sit above the program name and use the user's language. Like the other filled-in texts, it must come out the same each time the box is shown, with nothing piling up.

Today TAboutBox::FormShow fills in the version from GetFileVersionString(ProgramFile) and the URL from ProductUrl. It then re-places SoftName and Version with PlaceLabel and puts URL at (15, 180). SoftName starts at (15, 105), Version at (15, 129) and Copyright at (15, 154). Nothing in the box draws on the machine layer, so the box looks the same on a simulated machine as on a real one. Other parts of the program seem to know the machine kind already. The status bar's first panel reads "Simulated laptop: laptop", and "Simulierter Laptop: laptop" in German. So a machine description probably already exists in brisklane_machine.h as BrisklaneDescribeMachine(), which gives back a Name and a Detail. I still need to check the exact fields.

I'll add a MachineName label, created in the constructor next to the others, at (15, 80), which is above SoftName. It starts empty, and FormShow sets its text each time the box is shown. Filling it at show time keeps it current if the machine changes between shows, and it matches how SoftName and Version already work. For the wording I'll run the name through Translate with the detail as its argument, then put that into the translated "Runs on: %1". That gives "Runs on: Simulated laptop, scenario laptop2" in English. The translation catalogue needs German entries for "Runs on: %1" and for the machine name, so that German reads "Läuft auf: Simulierter Laptop, Szenario test". The machine name string with its detail placeholder needs a look to make sure the name and detail are worded as expected in both languages. MachineName also has to go into the PlaceLabel loop so it sizes itself like the others.

I could build the text only in a helper on the machine side, but translation already happens in the app layer, so doing it in FormShow keeps it in one place. Because setText replaces the whole text, showing the box twice cannot pile up text. The existing showOnce comparison of two runs covers that, as long as ShownTexts records the new label.

The tests need the simulated machine. The first test sets up a ScopedMachine built from the shipped scenario "laptop2" and expects the English line. It is renamed to say it shows the machine, and it still checks that the first and second shows are equal. The Design test pins MachineName at (15, 80), next to the existing positions. The German test sets up a default SimMachineBuilder machine, whose scenario is named "test", and checks the translated line. Its comment is reworded, because the machine line, unlike the program name, is translated. ShownTexts gains a machine field, so equality covers it too.

Edge cases: if the machine description comes back empty, the line still reads "Runs on: " followed by nothing. That is acceptable for now, but it is worth noting. I also need to check that the label at y 80 does not run into sLabel1 or the picture above it.